When the book is printed from the command line, the host's current company is looked up with a hand-written SQL query against the establishment table. This duplicates establishment lookup logic the application already has, and it could drift from how the rest of the program resolves an establishment's company. The print path should resolve the company the same way everything else does.

Right now ImprimirLivro opens a connection and sets FormPrincipal->IdEmpresaAtual through a local helper, EmpresaDaFilial. That helper builds a SELECT on SC00_FILIAL by concatenating the id, reads IDEMPRESA, and throws a runtime_error, "Estabelecimento não encontrado", when no row comes back. The application already has GFuncoes->GetDadosFilial, which returns establishment data including IdEmpresa. Keeping a second, ad hoc query means two places decide how a filial maps to a company, so I want to drop the helper and take IdEmpresa from GetDadosFilial(o.IdFilial). IdFilialAtual stays set directly from the request.

One thing to check is what GetDadosFilial does for an unknown id. The old helper threw a clear error. The shared function might throw, or it might return empty data, and then the company would silently be zero or garbage. I also need to confirm that GFuncoes is initialized on this command-line path before it is used, and that it reads from the same database as comuns.Banco. A test should print for a valid filial and assert the expected company id. It should also cover an invalid filial id and check that the failure is still visible.